The installation folder is taken just as the user typed it, and each step then builds its own paths from it. Stray spaces, backslashes or doubled trailing slashes can leave steps disagreeing on the path. The folder should be normalised once, where it is given, so every step appends names to the same spelling.

Today setFolder stores the text as given, and InstallFlow has a static withSlash that adds a trailing "/" when one is missing. Callers have to remember to use it, so the folder's spelling depends on which step built the path. I want one free function in this file, next to initPaths, that cleans the folder once: trim the whitespace, turn backslashes into slashes, strip every trailing "/", then add exactly one back. setFolder will call it, and the withSlash declaration goes away. Whatever still calls withSlash, probably in the flow's source, has to switch over.

Edge cases: an empty or all-blank entry stays empty rather than becoming "/", so an empty folder can still be caught as empty. The root "/" is stripped and gets its one slash back, so it stays "/". Tests should pin these down: " C:\\dir\\\\ " gives "C:/dir/", "/" stays "/", "  " gives "", and "a" gives "a/".